The art generator writes only the run-time skins and the built-in bitmaps, cursor, icon and sound. A desktop install has no application icon, so menus and launchers show a generic one. The tool should also write the window icon as PNGs at the standard hicolor sizes, under an icons/hicolor tree in the output folder, with the same bytes on every run.

Right now main goes through a fixed table of Output entries. Each has a flat name and a make() function, and each is written with WriteBytes into the output directory. The icon is drawn once at 32 x 32 for resource 128. The hicolor icons need nested directories of the form icons/hicolor/<N>x<N>/apps/ravuone.png, and there are several sizes. That fits badly with flat table entries. So the art side will expose AppIcons(), which returns (relative path, PNG bytes) pairs, and DrawIcon will take a size with a default of 32, so the existing resource stays the same.

In main I loop over those pairs after the table. Before each write I create the parent directory with out.mkpath(QFileInfo(name).path()), which needs QFileInfo included. As with the other writes, one failure clears ok without stopping the rest. I also note the new outputs in the header comment. A test should check that every listed size exists at the right path, that each PNG has the matching dimensions, and that two runs produce identical bytes.